A few lines in the frame setup code and its tests are longer than the project's line-length limit, and the locked-controls table carries extra alignment padding. Running the formatter over these files should produce no changes. These spots should be wrapped and aligned the way the formatter wants, with behaviour left exactly as it is.

In connectFrame, the call that copies the window palette's disabled ButtonText colour into the SBCarSound palette fits on one line, and that line is longer than the column limit. The kLockedControls table has wider padding after "BoButSave" and "Label92" than the formatter's column alignment needs. This is purely a layout problem: the formatter would rewrite these spots, so every formatting check or run over the file shows noise. I wrap the setColor call after its second argument, with the continuation aligned to the open parenthesis. I shrink the table padding to what the formatter computes. The list of names and their order stay the same, and so does the order in which the panel switches them.

The test file has the same kind of long lines. These are the EXPECT_NE on the brands palette, the INSTANTIATE_TEST_SUITE_P values list, and the one-line dark helper. They get reflowed the same way. No test needs to change in meaning, because nothing here alters behaviour. The existing check that the disabled and active ButtonText colours of the brands button differ still holds. Rerunning the formatter afterwards should leave both files untouched.